The window always follows whatever look it happens to get. Users cannot choose to keep it light or dark whatever the desktop's colour scheme is, and nothing remembers such a choice between runs. The preferences file should keep the chosen look: follow the system, always light, or always dark. An unknown or wrongly typed value should be reported the same way other damaged preferences are. The page should show the right look from its first paint.

Today the preferences file holds only the default model and the auto-memories switch. from_json reads each key when it is present, turns a value of the wrong kind into an error, and to_json writes the two keys back. I add a third field, appearance, to Preferences, defaulting to System, and store it as the text "system", "light" or "dark" instead of a number, so the file stays readable and does not depend on enum order. One name function and one parse function cover both directions. The shell also needs the parse function to turn the page's set_window_appearance choice into its own LookChoice, so they go in the header and not in a private helper. parse_appearance compares names exactly. "Dark" and "LIGHT" are therefore refused, and so is an empty string.

In from_json a non-string appearance gets "The stored appearance is not text", and an unknown word passes on the parse error, "The appearance must be system, light or dark". Either way it falls through the existing damaged-file path to the defaults. A missing key keeps System. appearance_name falls back to "system" after the switch so that every path returns something. Tests should check that the default is System, that Dark survives a save and load, and the two damaged cases. They should also cover the core's get_preferences and set_appearance results, which now carry the third key, and check that bad set_appearance values change nothing.